The log table's statistics row shows misleading numbers for curves that have no valid samples. An all-null or empty curve displays the start values 1e10 and -1e10 as if they were its minimum and maximum. Such curves should show blank min and max. Curves with at least one valid sample should keep showing their real range.

Today LogStatistics hands back the cached min and max from each curve. For a curve where every sample is null, or which has no samples at all, those fields keep their initial 1e10 and -1e10, and the table prints them as if they were data. The existing test even enshrines this by expecting those start values. The cleaner fix is to let CurveStatistic carry display text, minText and maxText, computed once, so the table shows what is meaningful. A curve without any valid sample gets empty text. I avoid special-casing the magic numbers in the view.

The test should cover four cases. A normal depth curve reads "100" and "101". An all-null RHOB and an empty NPHI give empty strings. A curve like ONE, with one null and one zero, must still show "0" and "0". That last case guards against treating a real zero as missing. Elsewhere the view code that renders statistics probably needs to switch to the text fields, and I still need to check that.